The sources are not laid out the way the project's formatting configuration wants. Running the formatter over them rewrites many lines. In this file those are the LinePlot constructor and a few lines in paintEvent that run past the column limit. Other files have includes out of order, wrapped signatures and badly aligned tables. Any formatting check fails, and every real edit gets mixed in with unrelated whitespace churn. The wanted outcome is for the whole tree to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be relied on.

Today the LinePlot constructor spreads its single setAttribute(Qt::WA_OpaquePaintEvent) call over three lines. The formatter would fold a body that short onto the signature line. In paintEvent several lines go past the limit: the leftRoom ternary, the signature of the legend lambda, and two drawText calls (the left-scale numbers and the x-axis point labels). The wrapped lines all seem to break at the same column, about 100, so that is probably the configured limit, but I should confirm it against the config. The cause is simply code written or edited without running the formatter. Nothing is wrong at runtime.

I want to reproduce the formatter's output exactly rather than reflow by hand. If I hand-edit toward some other style, the next format run undoes it and the churn keeps coming. So leftRoom breaks after the equals sign, the lambda's last parameter `Points points` moves to a continuation line aligned under the first parameter, and each drawText call keeps the rectangle on the first line with the alignment flags and text together on the second. Expressions, arguments and their order stay exactly as they are. The unchanged rightRoom line is already wrapped this way, which shows the target style.

The same pass has to cover the rest of the tree: sorted include blocks in the tests and the Panel look test, a one-line showFocusFromOpening, rewrapped FixedDialog and drawButtonFromPicture declarations, and realigned string and role tables. Where the formatter would wreck a table deliberately laid out in pairs, such as the controls table in the practice window test, I should fence it with clang-format off and on markers instead of giving in to the reflow. I should also check that nothing else in the tree still differs from the formatter's output.

Since only whitespace and line breaks change, no new test is called for. The existing tests, including the pixel-comparison look tests, should pass untouched. The useful check is that running the formatter in dry-run or check mode over the tree reports nothing afterward. That check should probably be kept in CI so the tree stays clean.